Our test suites build scripted server faults with positional braces, such as DevFault{401, {}, 0, -1} in the ticket chat test. Nobody can tell which number is which without opening the struct. Each fault should state its fields by name, so the tests are clear and survive reordering.

Every test that scripts a fault on the dev server builds DevFault by position. The short forms like DevFault{status, body} in the notification, hub, journal, goal and signal tests are tolerable. The ticket chat reconnect test is not: DevFault{401, {}, 0, -1} hides that -1 is the times count, meaning "fault forever". It also passes an empty body and a 0 for a third field just to reach it. I want C++20 designated initializers everywhere, so each call reads .status, .body, .times and leaves untouched fields to their defaults. Keeping positional braces with comments would drift, and adding a constructor would bring overloads of its own.

Designated initializers must follow declaration order. So .status has to come before .body and .body before .times, and I should check that against DevFault's declaration. In the chat test I drop the explicit {} and 0. That only keeps behaviour if the body's default is empty and the unnamed third field's default is probably 0. I still need to confirm both in the struct.

The bare-brace calls in the signal tests, {status, body}, need the same conversion. The existing tests already pin the behaviour down. The chat test should still reach at least five attempts with a 30-second delay.